The line-number step of the transcript importer does nothing yet, so numbers printed in a transcript's line-number column stay in the text and are never recognised. It should accept numbers that start at 1 or follow the last one, and excerpts that begin partway but continue. A stray number that nothing continues should be rejected, so ordinary text is not mistaken for numbering.

`ReadLineNumberField` already reads a number from a column and returns 0 when there is none, but `ProcessLineNumbers` is an empty stub. Nothing decides whether a value read from a line is really a line number. I am writing that stage, and I want the decision in a small pure function declared next to `ReadLineNumberField`, rather than buried in the per-line loop. That keeps the stage's DOM work apart from the rule and lets me test the rule with a table. The rule takes the number, the last accepted number, how many have been accepted so far, whether any first number is allowed, and an optional next number. The stage takes that next number from the first of the following two lines that has one.

The verdict has three values, because a value below 1 means "no number here". That is not the same as a number that breaks the sequence and should be reported. A 1 is always accepted, so numbering can restart, and so is last plus one. The "any first number" allowance applies only while nothing has been accepted yet. A jump, such as an excerpt starting at 12, is accepted only when the next number is exactly one more.

The tests should pin down each of these cases:
- a jump with no next number
- a jump continued by a non-consecutive number
- the any-first allowance after numbers were already accepted
- zero

While here, I am rewording the `ReadAtfConfidence` comment to say the value is the number starting at offset 2. Offsets 2 and 3 must still be digits. I still need to check that this matches what the reader actually parses.